The comment on DeliveryError in the JACK MIDI backend no longer describes what callers actually get back. It should say exactly when each error code is reported, so callers can tell a deleted target port from a dropped connection.

The header comment says -ENOENT comes when the target port or its client goes away, and -ENOTCONN as soon as our connection is removed. The implementation has a grace period, kUnlinkedGrace of 100 ms, described as how long a lost connection may wait for its port's removal, which would explain it. So a disconnect that is followed by the port disappearing should be reported as the port being gone, not as -ENOTCONN. -ENOTCONN only stands when the port still exists after that wait. I am rewording the comment to state this condition. I am also dropping "or its client", because what the code appears to track is the port. Client exit probably surfaces only through its ports vanishing, but I should confirm that in the implementation.

This is a comment-only edit; the -ESHUTDOWN and -ETIMEDOUT wording and the log text stay as they are. A test should cover both orders of events. In the first, the port is unregistered right after the connection drops, and the result should be -ENOENT. In the second, only the connection is removed, and the result should be -ENOTCONN, appearing only once the 100 ms have passed.